Scrubbing the trackbar and stepping through frames is slow and imprecise. Dragging the thumb sends a seek for every move, and the agent works through each of them in turn, so the picture lags far behind the thumb. Stepping backwards re-decodes from the key picture every time, even when the player could keep the pictures it already decoded. Paused seeks should land on the exact picture and hold it, and a drag that began while playing should play on from where it ends. Players that offer picture caching (interface revision 4) should be used for that. Older players must still work.

Today SetPlayer takes two capabilities, picture holding and picture reporting. The agent has no way to know that a player keeps the pictures it decodes while stepping. It handles every PM_SEEK_FRAME in the order they were queued, and it has no message for a picture shown during a drag. A drag therefore queues a long backlog of seeks that are all stale except the last. On seeks and steps the agent also knows nothing about where the decoders stand, so it cannot tell whether a target lies within the group of pictures already decoded. It has to restart from a key picture each time.

My plan starts with a third flag, bCanCachePictures, defaulting to false so existing callers are unaffected. It is stored only when there is a player and it can also hold pictures, because caching without holding is meaningless. Before handling, the thread loop collapses consecutive seek and preview messages into the newest one, rather than throttling on the window side, because only the agent knows when it is free. A new PM_PREVIEW_FRAME goes to OnPreviewFrame. For the hold logic I add agent-thread-only state. m_iDecoderPicture records where the decoders stand after a hold, with -1 meaning unknown or playing. m_bPlayAfterDrag lets the final seek of a drag resume playing. m_vKeyPictures is a lazily filled per-picture key flag, 0 meaning not looked at yet. LoadPictureMap must resize that vector to the picture count and reset m_iDecoderPicture, so a new recording never reuses stale positions. Waiting for a hold has to be bounded (kHoldWaitMs), and a seek keeps a few earlier pictures (kKeptAroundSeek) so short backward steps can come from the cache.

Edge cases include frames outside 0..frame count, which must fall through to the old seek path, and players without holding. Tests should check that a burst of seeks ends on the last target only, that a paused seek holds exactly the target picture, and that a step back within the group does not restart decoding when caching is offered. The bench helper's navigation flag exercises the revision checks.